The update logic lives directly on the main form class, TForm1. Flashing the banks, syncing the drive region, waiting for readiness, computing the read-back checksum, listing drives, and the state these use (ImageInfo, the drive-kind flags, the current image) are all form members. Tests and the checker tool have to reach into the window to drive an update or change its settings. That couples the flashing behaviour to the UI and makes it hard to test or reuse on its own. The update logic and its state should live in their own object, reachable from the form, with unchanged behaviour.

Today the region-sync test calls form.SyncDriveRegion() directly. Its per-case setup lambdas write straight into form fields: f.ImageInfo.BankLength[2], f.ImageInfo.ScrambleFlag, f.DvdRomDrive. The check on written bytes reads form.ImageInfo.BankLength for the case's bank, falling back to bank 0 when the bank is 8 or higher. The flash, ready-wait and read-back tests follow the same pattern, and so does the checker tool. Its KindText takes a TForm1 to decide the drive kind, and Run calls form_.ListMatchingDrives() and compares form_.CurrentImage against form_.Slots().Slot2.

The root issue is that TForm1 is both the window and the updater. Every caller that only cares about the update has to hold the whole form. I am moving the update into a TUpdater that the form owns and exposes through Updater(). The form keeps its controls, such as Edit1.Text, which the checker still reads from form_. One option is to keep forwarding methods on TForm1 so callers don't change. I won't, because that leaves two spellings of every entry point and keeps the coupling visible. Another option is to build a TUpdater in each test without a form. That is tempting, but the rig's Start() returns the form and the updater probably still reports through the form's controls (the progress bar repaint count, the log lines). So reaching the updater through the form is the smaller, honest step.

In this file the edit is mechanical. SyncDriveRegion is called through form.Updater() in both the parameterised test and the RegionSyncSkips test. The expected-length lookup reads form.Updater().ImageInfo.BankLength. The four setup lambdas write ImageInfo.ScrambleFlag, ImageInfo.BankLength and DvdRomDrive on the updater. The one thing to get right is that Updater() returns a reference to the same object every call, not a copy. Otherwise a lambda that sets ScrambleFlag = 2 would change a temporary, and the sync would quietly run with defaults. The tests would then still pass for the wrong reason, or fail confusingly. In the checker I cache update_ from form.Updater() in the constructor, which only makes sense if it is a stable reference into the form. KindText now takes a const TUpdater&, so Updater() probably needs a const overload or the caller passes update_.

Elsewhere the flash-bank, ready-poll and read-back tests need the same rewrite, including ComboDriveB, DesignImage and SpecialModel. Any other callers of the moved members still need a look, since they will stop compiling until they go through the updater.

The existing expectations should stay byte for byte: one 0x38/0xA3 vendor command per sync, the same read and write address lists per case, written data equal to the compared bank with zeros past its length, and no reads or writes when there is no marker or block. Those cases, together with the ones that mutate ImageInfo before running, are what show the state truly moved and is shared between form and updater.